When QT_QPA_PLATFORM names a platform that needs no display server, such as "offscreen", the program should start normally rather than stop with the no-desktop message. That should hold whether the name stands alone, carries options after a colon ("offscreen:fontconfig"), or follows an unreachable platform in a semicolon list ("wayland;offscreen"). Headless runs, CI and scripted use depend on this, and nothing tests it today.

desktopAvailable() splits the chosen platform string on ';' and takes each entry's name as the part before any ':'. Today it does this with entry.left(entry.indexOf(':')). When the entry has no colon, indexOf returns -1, so the name depends on how left() treats a negative count. That is an easy edge to get wrong, and a bare "offscreen" is exactly the case that hits it. If the name comes out wrong, the entry matches nothing, the loop falls through, and a headless run is reported as having no desktop. This would be the path behind a missing-desktop failure with a bare "offscreen". Taking entry.split(':').constFirst() gives the whole entry when there is no colon and the prefix when there is one, with no index arithmetic. I keep trimmed() so spaces around list items still match.

I test this from outside by starting the real program with a sandboxed HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. I set WAYLAND_DISPLAY to a name with nothing behind it, so the "wayland;offscreen" case really has to move past the Wayland entry. The proof that start-up got past the display check is the Ponderix.lock file appearing in the sandbox. The test waits, up to 30'000 ms via QTRY_VERIFY_WITH_TIMEOUT, for either the lock file or the process exiting. It then expects the process to still be running, kills it, and checks that stderr does not contain the TXT00002 text. It removes the lock file after each platform so the runs stay independent.

The three values cover a bare name, a name with options, and a fallback list. QTRY_VERIFY_WITH_TIMEOUT needs the QTest header.